The benchmarks that drive the entry form reach straight into its generated widgets, setting and clicking `form->Text2` as if that widget were part of the form's public surface. The form is being reworked so its widgets are no longer exposed, which leaves these benchmarks unable to build. They should drive the form through whatever field-level way it offers for the call field: putting text in it, focusing it, and sending it keys. They must keep measuring the same things as now, that is F1 saves, Enter lookups, typing in the call field, and tabbing out of it.

This benchmark file has four scenarios: f1, enter, callKey and arrival. Each one names `form->Text2` directly. It calls `setText` to put a callsign in, `setFocus` to put the cursor there, and `QTest::keyClick` to send F1, Return, A, Backspace or Tab. That ties the benchmark to the widget name that Form1 exposes from its UI class. In the other changes, Form1 is being given field-level accessors, `setFieldText(storage::QsoRecord::...)`, `fieldText(...)` and `control(...)`. The tests move to a separate `Form1Ui` helper. So `Text2` is probably going away as a public member of Form1, and this file will stop compiling unless it follows.

For the benchmarks I use the form's own accessors and not `Form1Ui`. The sibling benchmark files in this change already do that: `setFieldText(storage::QsoRecord::Call, ...)` and `control(storage::QsoRecord::Call)` for focus and key clicks. Using the same calls here keeps the benchmarks consistent. It also keeps them off test-only helpers. Naming the field by its record column rather than by widget name also means a later UI rename won't break them. The events must stay the same, so that the timings still compare with earlier ones. QTest still clicks on the real widget that `control` returns. Focus is still set the same way, and `processEvents` is left alone. One thing I need to check is that `setFieldText` is a plain assignment, like `setText` was. If it did more, such as running the call-field handlers or duplicate checks, the f1 and enter loops would quietly measure extra work.

The helpers `openForm` and `FakePlatform`, and the `platform.calls` checks after each loop, should need nothing new. There is no new behaviour to test. The real checks are that everything builds against the new interface and that the benchmarks still run without reporting "logbook full" or failed calls except where that is expected.